The serve command always creates its own listening socket. It binds it at the given path, sets its mode, and removes it on exit. That makes it awkward to run under a service manager that does socket activation and readiness notification. The manager wants to own the socket and its permissions, and it wants to be told when the daemon is ready and when it is stopping. When the manager hands over a listening socket for the path, serve should use that socket. It should leave the socket's mode and lifetime alone and report readiness and shutdown. If the manager sets the mode, a user-supplied --mode should draw a warning rather than fail quietly.

Right now main in the serve tool parses --mode into `mode` with parse_mode and installs the signal handlers. It then calls usock_listen(socket_path, mode, &identity, &why), which binds the path and records the socket's stat identity. After serve(listener) returns, it closes the clients and the listener. Then usock_unlink_own removes the path, but only if the identity still matches, and the stop note says whether the socket was removed. None of this fits a socket that the service manager created. Binding would clash with it, chmod-ing it overrides the manager's permissions, and unlinking it breaks later activations. The manager also never learns that we are ready.

I'll add a small helper header, tools/svcmgr.hpp. svcmgr_listener(socket_path) returns an inherited listening descriptor for that path, or -1 when there is none. svcmgr_notify sends state strings. I call svcmgr_listener right after setting the log verbosity, so `activated` is known before anything else happens. Whether the helper matches the descriptor to the path, and how it treats the environment variables, still needs a look inside it. To warn about --mode I need a `mode_given` flag, because the parsed value cannot tell an explicit 0660 from the default.

For the rest I keep one code path and don't fork a separate activated main. usock_listen runs only when not activated. The `listener == -1` check and die_msg stay in place, and `why` is empty when activated, which is fine because listener is valid then. The startup note gets a " (from the service manager)" suffix. READY=1 goes out just before serve(listener), after signals are set up and the upstream is checked. STOPPING=1 goes out right after serve returns. At shutdown I still close the listener, since that is our own copy of the descriptor. usock_unlink_own runs only when we bound the socket, so `identity` is never read uninitialised. The stop note reports "socket left to the service manager" in the activated case.

Tests should cover several cases. A plain run still binds, applies the mode, and removes its socket. An activated run with --mode logs the warning and leaves the inherited socket's mode unchanged. An activated run leaves the path in place after a signal and logs the service-manager message. READY=1 and STOPPING=1 reach a fake notify socket in that order.